The tests that drive quorvel-cli as a separate process each keep their own copy of the same harness. In the watch test and the run test, this is a result struct holding the exit code and both output streams, plus an event-loop routine with a 60-second bound that starts the CLI and gathers its output. The two copies have to be kept in step by hand, and any new process-driven test would add a third. The goal is a single shared way to run the CLI to its end. Each test should behave exactly as it does now, including the watch test's Ctrl-C after the first row.

Today TestWatch::watch starts the CLI in a QProcess with the simulated port, 9600 baud and a 300 ms margin. It runs a QEventLoop that quits when the process finishes or when a 60000 ms single-shot timer fires. A readyReadStandardOutput handler adds to run.out, and when interruptAfterFirstRow is set it sends SIGINT once the buffer holds at least two newlines: the header, then module 1's row. If the process is still running after the loop, it is killed and the run comes back with exit -1. Otherwise the rest of stdout and all of stderr are read, and the exit code is taken only on a normal exit. TestCli::cli in the run test has the same loop almost line for line. Its only difference is that it passes the growing buffer to an optional onOutput callback instead of hard-coding the interrupt. The Run struct and runTimeoutMs are duplicated in both files.

The cause is plain copy-and-paste, so the fix is a small shared support piece. It would be a header in the test tree, probably processrun.h, holding a ProcessRun result with the same three fields and the same -1 meaning for "did not end in time". Next to it goes a runToEnd function that takes the QProcess, the program, the arguments and an output callback. Passing the callback the accumulated stdout, as TestCli already does, covers both users. The watch test's interrupt becomes a lambda that counts newlines in the buffer it is given and signals the process.

The caller should own the QProcess and pass it in, rather than runToEnd creating one. TestCli sets the process up before start: it may point stdout at /dev/full, or pipe it into a head -c1 reader. The watch callback also needs process.processId() for the kill. Because of the pipe, TestCli now starts the reader right after setStandardOutputProcess, before runToEnd starts the CLI, rather than after it as before. That order should be fine because Qt connects the pipe either way, but it is worth running the Closed-sink test to confirm. runToEnd must also put up with a callback that never fires, as with /dev/full, and with an empty std::function.

Edge cases to keep as they are: the interrupt fires only once, guarded by the interrupted flag captured by reference; stdout read after the finished signal is still appended; stderr is read only when the run ends in time; a timeout kills the process and waits for it. The shared routine has to keep the real event loop too. The simulated modules live in the test process and answer only while that loop turns, which a blocking waitForFinished would stall.

Beyond the two tests, the support file has to go into the test build for both targets, and the existing include path probably already covers the directory that holds simulatedmodule.h. Each test pulls the type in with a using-declaration, so the declarations change little. The local runTimeoutMs goes away in both files, while TestCli's other bounds stay.

No new test is needed; the proof is that the current tests still pass as they are. rows must still check exit codes and per-module statuses from the JSON lines. interruptEndsAfterTheSlot must still see exit 0 and a full row for module 3 after the SIGINT. In the run test, the /dev/full and closed-pipe cases must still report their failures. If a timeout shows up in any of these, that points to a broken event loop in the shared routine, not to the CLI.